The simulated TAPI service can't imitate an older service for the location functions, and it can't change dialing locations while applications are running. Tests need a way to make lineGetTranslateCapsA and lineGetCountryA refuse API versions outside a chosen range. They also need a way to replace the dialing locations live, so that open lines stay up and hear the translate-change notice. Reset should restore the full version range.

Today lineGetTranslateCapsA refuses a version only when KnownVersion rejects it, and lineGetCountryA also rejects anything below 0x00010004. Nothing lets the simulated switch narrow that range, so a test cannot check how a client handles an older service that rejects newer versions for these calls. I'll put a low/high pair, with defaults, on the location store itself, because both functions already reach it through Locations(). An AcceptsVersion check there keeps the rule in one place, and each function adds it beside its existing conditions. The call still answers LINEERR_INCOMPATIBLEAPIVERSION, and the check still comes before the pointer checks (in lineGetTranslateCapsA, after the app-handle test). If Low is greater than High, every version is refused. That falls out of the comparison with no special case.

The switch needs setters, and Reset must put the defaults back, or a narrowed range would leak into later tests. Replacing locations live means pulling the location part out of TSimWorld::Configure into its own routine. Configure then calls that routine, and the routine keeps the fall-back to the first location when the current ID is unknown, plus the TRANSLATECHANGE broadcast. Tests should check that an out-of-range version is refused by both functions and an in-range one succeeds. They should check that Reset restores 0x00020001. Finally, a location swap should leave lines open, deliver the message and apply the fallback.